The benchmark summary tool gathers its own benchmarks, and optionally a demo program's goals, into one table and a JSON file. The sound server test already measures figures for each program on PulseAudio: gaps, pace, sync and latency. Those figures never reach the summary, so anyone reading it sees no sound numbers and has to dig through test output for them. I want the summary to be able to include the figures from the last sound test run. Each figure should carry a sensible unit and a note saying where it came from.

Right now main takes --program, --xvfb and --summary, builds a list of Goal entries from the benchmarks and from AddProgramGoals and AddWindowedGoal, then hands the list to PrintTable and WriteJson. None of it looks at anything the sound server test produced. The test writes one line per program: the program name, then name=value pairs. That is simple enough that reading the file directly is the obvious way to go. I'll add an optional flag, fetched with TakeFlag like the others. When it is empty nothing changes, so existing invocations behave exactly as before.

To parse, I read the program name with operator>> and take the rest of the line with getline. Then I walk the line and split it on spaces, skipping any run of spaces. A token with no '=' is skipped instead of failing. A missing or unreadable file just yields an empty stream and adds nothing. atof turns a malformed value into 0, and I accept that for a report. The unit comes from the name's suffix: "_pct" gives %, "_ms" gives ms, and anything else is a count. Each goal is built with the existing Figure helper and labelled "<program> on PulseAudio: <name>". Its note points back to the last make test run, because these figures are not measured by this tool and may be stale. ends_with needs C++20, so the build flags probably need a check.

I call it after the program goals and before PrintTable, so the figures land in both the table and the JSON. The make target that runs the summary probably needs to pass the figures file, and the sound test has to leave that file behind. A test should check several things: a two-program file produces one goal per pair, the unit suffixes map correctly, stray tokens are ignored, and a missing file adds no goals.